The sample parameter database ships every sample identity with a current and a newer version, but the package bytes in those rows are only placeholders, so no sample device can actually be upgraded. Tests of the upgrade flow need real firmware packages in those rows, and the firmware images inside them must be reproducible, so a test can check what the device ends up with. The shipped database, built without key material, should keep its placeholders.

Today SampleDatabase chains two software rows per identity, one for the current version and one for the newer, with no package bytes at all. A comment there says the bytes are placeholders because no sample device is upgraded yet. Now the upgrade flow exists, so I want the database builder to take optional key material. When keys are given, each row gets a package built by PackageBuilder from two images. When they are absent, the package stays empty, the same as before. The default argument of std::nullopt keeps existing callers as they are.

The images have to be deterministic per controller and version, and a test needs to rebuild them independently to compare them with what the simulated device received. So I derive them from a seed: an FNV-1a hash of controller, a slash, and version. A fixed hash gives the same images on every build, unlike a random seed or std::hash. The sizes are 2048 plus the seed mod 509, and 1024 plus the seed mod 251, so they usually end in a partial block and the unmasked tail gets exercised. The second image uses the inverted seed so the two images differ. The packages use CR LF every 32 bytes, the way hex files come. A test should check that the package the device receives decodes to exactly SampleImagesOf for the version it installed.